The test fixtures are long and sprawling. The fake platform class spreads its base list over nine lines, and its Platform member is split across three. Other tests carry similar vertical bulk. The test code should read more compactly, so that fixtures and scenario tables fit on screen and stay easy to scan. Behaviour must not change.

In this file, FakePlatform lists each platform interface it implements on its own line. Its platform member is built from ten constructor arguments, and the formatter wraps these in an odd way, leaving platform::nativeTextService() stranded at the end of the middle line. Nothing is wrong with how it behaves. It simply takes up more vertical space than the content needs. I want to pack the base classes several per line and put the seven leading *this arguments on one line, with nativeTextService() and the final two *this on the next. The formatter would undo that packing, so I wrap the class header and the member in clang-format off/on markers. That is the same approach the other test files take around their scenario tables.

The argument order must stay exactly as it is, because the Platform constructor probably binds each position to a specific interface. The test that protects this is the existing suite itself. It should compile and pass unchanged, because nothing about what the fake records or returns changes.